Several player behaviours are wrong, or unchecked by tests. When a clip's audio starts late or has a gap, the sound is not held to its timestamps, so pictures drift away from what is heard. A length guessed from the bit rate clamps the position and seeks short of the real end. While paused, a picture that the callback refuses because it is busy after two quick seeks is lost. FFmpeg's messages, including raw terminal escapes from file names, reach the terminal. Opening a folder reports a generic I/O error. Each of these needs fixing and a test that keeps it fixed.

Today the test Recorder accepts every picture it is given and stores it. Nothing in the tests pulls sound at a real-time pace the way the engine's audio device does. The open-failure table expects NDF_ERR_IO for a directory. So none of the five problems can show up in the suite. The player work covers several things: audio decode writes silence for late starts and gaps and cuts off overlaps, deliver reports a refusal, and a refused picture is retried while paused. Each needs a test that fails now and passes afterwards. The folder case moves to NDF_ERR_NOT_A_FILE, so the caller can tell "this is a directory" apart from a missing file.

For A/V sync I want to measure what a viewer would notice, not the player's internal clock. A small Device class runs its own thread. Every 512 frames' time it calls MediaPlayer_GetAudioData for 512 frames and records when that slot began and how many frames came before it. heardAt(t) then gives how many frames had been heard when a picture arrived. The clips carry tone pulses every 0.25 s. pulseOnsets looks for loud samples after at least 0.1 s of quiet, and matching those onsets to the fixture's pulseTimes turns a heard frame count into a media time. Silence the player did not count as sound is excluded from the sound record, so only counted sound maps to media time. The muxer may shift every timestamp by the same amount, so I take the first picture's pts as the zero. The cases are a 0.28 s late start, a 1.5 s late start with and without a seek to 0 first, and a gap. All four play at once, each with its own device, as the engine runs them.

The tolerances have to survive a busy machine. Every picture should fall within 45 ms of the sound heard when it arrived, but one in twenty may be later, and none by more than 0.1 s. I also require at least 90% of 25 fps worth of pictures, so the player cannot pass by dropping late frames. Under ThreadSanitizer four real-time players cannot keep up, so the test skips when it detects that build.

For the guessed length, a headerless MPEG audio file of 1 s at 384 kbit/s then 9 s at 64 makes the bit-rate guess far too short. The test asserts that guess first, so the fixture stays honest. A seek to 8 s must report 8 s, play must deliver about 2 s of sound, and at the end the duration must become about 10 s with the play time equal to it. After that, a seek to 100 s is clamped to the known length.

For the refused picture, Recorder gains a holdOne mode that mimics the engine. One picture waits at a time, a second is refused with 1, and take() clears the wait. The test pauses, takes the first picture, then seeks twice in quick succession so the second seek's picture is refused. After take(), that picture must come, blue with pts at least 1.46 s. Once it is taken, no further copy may follow within 100 ms, which pins down that the retry stops.

For logging, StderrCapture redirects fd 2 into a temporary file with dup/dup2 and restores it on text(). A concat file naming a path with an escape makes FFmpeg complain. With HXKERNEL_LOG unset, stderr must stay empty. With it set to stderr, the copied line must carry the "HXKernel: [concat @" prefix and show the escape replaced by '?'. Between the two parts I wait 1100 ms, because the first part's lines count towards a per-second rate limit. New fixture helpers (makeHeaderlessMpegAudio, pulseTimes, ToneTrack spans) probably still need adding on the fixture side.